The serial link to the Kestrovan generator responds slowly. A telegram queued with send() often sits until the loop's current read wait runs out, before it is written. An owner waiting for its telegram to be sent only notices every poll interval, either that the telegram left the queue or that the link failed. Both delays add latency to every command. They should end as soon as there is something to react to.

Today send() appends to sendQueue. If the caller waits, it loops on wait(SendPollMs) until queuedTelegrams drops to zero or m_state leaves Open, so it sees progress up to a poll period late. The run loop's waitForInput blocks for the read wait with nothing to interrupt it, so a freshly queued telegram waits for that to time out. I want two separate wake-ups. For the loop, an eventfd that send() writes to, which the idle wait polls alongside the port. I only want it in the loop's own receive step, so receiveTelegram and waitForInput take a wakeOnSend flag and the acknowledgement wait inside transmit ignores it. For the owner, a QWaitCondition under its own mutex, woken when a telegram leaves the queue and by a setState helper whenever the state becomes neither Open nor Opening.

Where eventfd fails the descriptor stays -1 and the wait simply runs its course. The owner's timed sleep stays as a bound so a missed wake costs at most one period. The destructor closes the descriptor. A test should check that a queued telegram is written well before the read wait ends, and that a blocked send() returns promptly on link failure.